The sales-ranking screen has no way to set a report beside another period or to show a chart of it. A user wants two new options on the screen: compare with last year, and show a chart. Both should start unticked on first use, be remembered between sessions like the other options, and reach the report request. On the command line the ranking report should take a compare option that accepts last-year or previous, and a chart option. Other reports should refuse both.

Today the screen tests cover chkPrice, chkQty, chkSalesAmtRate, chkPrintCustRate, chkPrintODRate and chkQryAllType. They check that each one starts unticked. They check that ticks are saved through option() and come back after a restart, and that they end up in the ReportRequest that form->reportRequest() builds. I am adding chkCompareLastYear and chkChart, so they need the same three guarantees. Both should be unticked on first start. When ticked, each should be stored as "1", the way chkPrice is, and not as "Y" like chkPrintCustRate. After a restart, ReportRequest should carry them.

For the request I use a compareWith field of type Comparison instead of a second plain bool. The command line already needs both last-year and previous, and the screen box only sets Comparison::LastYear. One enum lets both paths feed the same field. The chart is a plain flag, chkChart, because it only draws and never changes the lines. The batch test checks this by comparing the CSV from --chart with the plain CSV and expecting them to be equal. Under comparison, the CSV adds a 前期 date range and three columns: previous quantity, previous amount, and growth rate. When the earlier figures are zero, growth shows as a dash instead of a division.

Other parts need work too. The form needs the two check boxes, wired to save on toggle and restored on load. The request builder must map the box to Comparison::LastYear, and leave compareWith unset when the box is unticked. The batch parser must reject any value other than last-year or previous. It must also reject --compare and --chart for item-statistics, two-column and kitchen-type, including kitchen-type with --cust-app.